Checking an RGB profile against the exact floating-point transform is too slow: the grid pushed through the unoptimised transform costs more than converting a small picture. It also samples the grey axis only coarsely, though greys are where tone-curve errors show first. The check should be cheaper for RGB profiles while still catching curve errors along the neutral axis and matrix errors across the cube.

Right now RenderExact builds its input one of two ways. For grey profiles it feeds all 256 single-channel levels. For RGB it feeds only a 16×16×16 cube at step 17, which is 4096 pixels through the unoptimised float transform and no more than 16 points on the neutral axis. The cube size drives the cost. A dense cube buys little, because the RGB part of a profile is mostly a matrix, which a few points already pin down. The curves are better probed by dense greys. So I want to put all 256 greys first for every profile, written as one value per pixel for grey profiles and as three equal channels for RGB, and then for RGB add a cube of kSteps = 6 at step 51. That gives 256 + 216 = 472 RGB pixels. 5×51 = 255, so the cube still reaches both ends.

The pixel count still works, since every RGB entry is a full triple, so in.size()/3 stays exact. The greys that fall on the cube diagonal show up twice, which does no harm. Any code that reads grid.in or grid.out by (r,g,b) index, or that assumes cube-only input for RGB profiles, now has to allow for the grey block at the front. That still needs a look. A test should check the RGB pixel count, that the greys come first, the cube endpoints, and that a profile with a distorted tone curve is still rejected.